Any web page, including remote ones, can currently make requests to the program's own URL scheme. That lets it read local files, start uploads carrying the user's cookie, or have tokens made with the program's keys. Only the program's own pages, and navigations the program itself starts, should be served.

Right now `SchemeHandler::requestStarted` logs the URL through `FileUploadSchemeHandler::loggableUrl` and then dispatches on scheme and host. It never asks who made the request. A page loaded from an http origin can therefore fetch the native, upload or file-serving hosts just as the program's pages do. I want a single gate at the top of `requestStarted`, before any dispatch, so that every host is covered at once. Checking in each host's handler would repeat the same test and make it easy to miss one. The gate reads `job->initiator()`. An empty initiator is allowed, because that is probably what navigations the program starts itself look like. Any initiator whose scheme is not `kSchemeName` fails with `RequestDenied`. The warning also goes through `loggableUrl`, so the cookie stays out of the log. I still need to confirm that the program's own pages really report a `kSchemeName` initiator.

For the test, I load a page with a base URL on the local test server. From that page I fetch three URLs: an `encryptId` call, an upload pointed at the server, and a scheme-served script. Each fetch must fail, and the server must see no POST. To run scripts in that second page, `startFetch` and `waitForResult` need an optional page argument.